Verifying a month only works for draws at row 5000 or later. Any earlier month reports that there is no draw data, even though those draws have a full window of past results. Month verification should cover every draw that can actually be predicted, the same as verifying by count.

Today NenGetuS finds monthFirstDraw by scanning Grd2 for the first row whose date starts with the "YYYY/MM" key. The scan begins at a fixed row 5000, and the comment says the draws worth verifying all lie beyond it. That assumption is the cause. For an older month the scan finds nothing, monthFirstDraw stays 0, and the tally shows its "no data" message. For a month that straddles row 5000, its earlier draws are silently skipped. The count mode already clamps its start to predict::kFirstPredictableDraw, and Yoso refuses any target below kWindow + 1. So the true lower bound is the first draw with the 50 draws before it, not 5000.

I'll start the scan at predict::kFirstPredictableDraw and include predict/Analysis.h, so all modes share one bound. A month lying entirely before that draw still leaves monthFirstDraw at 0 and reports no data, which is correct. A month that begins before it starts at the first predictable draw instead. How monthLastDraw is found further on probably deserves a look too.

Tests should cover three cases. First, a month between the first predictable draw and row 5000 now yields a nonzero first draw. Second, a month starting before the bound is clamped to it. Third, a month with no predictable draws still gives 0.